When a lesson's attendance or content is saved while earlier writes still sit in the offline journal, the teacher is told one of two things. Either it was stored on the server, or it waits because there is no connection. Neither is true when the server is reachable and the save only waits behind those earlier writes. The message and status line should say which case happened.

Today LessonWriter::send collapses the result of acao.send() into a bool: true only when the delivery is Pending. Anything else, including a write that the journal holds back because older writes have not yet reached the server, reads as false, which callers treat as stored. Gravacao carries that bool as pendente, and the forms probably build their messages from it. The server action already reports the distinction through ServerAction::Delivery, which has Stored, Pending and Queued values, so I return that enum unchanged instead of inventing a second flag.

When nothing changed, send answers Stored, as it answered false before. Gravacao's pendente becomes entrega, defaulting to Stored, and sendSheet fills it. The callers need to follow: the content form's confirm, ResumoGravacao's status text, and the evaluation writer's Envia and GravaNotas. A test should check that a save queued behind a pending entry reports Queued rather than Stored, and that an offline save still reports Pending.